A memory dump window can hold bytes that were typed in, shown in red, but not yet written to memory. Leaving that window should never silently decide what happens to those bytes. This holds whether the user uses the window's close button, File › Close or File › Exit. The program should ask "Write the changed bytes to memory?" under the TARVOLENT title. Yes writes the bytes, No discards them, and Cancel keeps the window and its red bytes.

Separately, the toolbar's Copy button should follow the hex window's selection just as the Edit menu does. Clicking it should copy without taking focus away from the hex window.

The memory view tests already reach Edit commands through the main frame by name: MainFrameEditCommandsReachTheFormByName triggers Paste and sees the address field change. Nothing yet pins what happens to unwritten edits when the window goes away. Nothing pins whether the toolbar button's enabled state tracks the selection between menu openings either. My guess is that the close paths do not all reach the view's own save question. The caption close, File › Close and File › Exit probably take different routes through the MDI area and the frame. I also suspect the toolbar Copy state is refreshed only when a menu or popup is built, not when the selection changes. Both need checking in the frame and view code while I write the tests.

For the close question I want one table-driven test rather than seven near-copies. Each case names the route, the answer fed to the harness's message queue, and whether the window should close and memory be written. Each iteration opens a memory window and dumps 0x10 bytes at 0xFEBF0000. It then types "EE" over the first byte with real key clicks, so the model marks byte 0 as modified. Before closing, I reset physical memory there to zero so that reading it back tells me whether Yes actually wrote. A QPointer on the active subwindow lets me see whether the window was destroyed without touching a dangling pointer.

The edge cases are in the exit route. An accepted Exit hides the main frame, but the subwindows go down with the program, not one by one. So there I check the frame's visibility and that WindowCount is unchanged, then show the frame again so later cases have a place to run. Where the window survives, because of Cancel or the Exit path, the dump must be intact: byte 0 still reads 0xEE and is still marked modified unless it was written. Then I close it with a queued No, so the next case sees exactly one question of its own. The assertion on a single message also guards against the question appearing twice, say once from the frame and once from the subwindow.

For Copy, I drive the hex window with the mouse using cell centres from the model's layout. A plain click gives focus but no selection, so Copy must be grey. A press-and-drag from column 12 to 18 on row 0 selects bytes 1 to 3. The popup menu's first item and the toolbar action must then agree that Copy is enabled, and Paste must stay grey there. Clicking the toolbar button must put "01 02 03 " on the clipboard and leave focus in the hex window. If the button took focus, the command would be routed to the wrong form.

Then the reverse cases. A plain Right arrow drops the selection and must grey Copy again. If I make a selection in the hex window with Shift+Right and then move focus to the address field, the field's own empty selection must decide, so Copy stays grey. The command state has to follow whichever widget has focus, not the last hex selection seen.

The tests need QMenu, QPointer and QToolBar, and the driver channel header for the physical memory read and write helpers. They also lean on the harness's ChooseMenuItem, Frame().ToolBar(), CommandAction and the view's CreatePopupMenu. I still need to confirm that each of these exists and behaves as assumed. The CountingHex include already sits further down, so a second include of it is redundant but harmless.